The syslog store's memory test defines its own global replacement for operator new and delete, with its own counter of bytes in use. Other syslog tests now need the same byte counting, for example to check that saving the log to a file does not hold a full copy of it in memory. Copying the allocator into each test duplicates code, and two replacements of the global operators cannot sit in one test binary. The counting should exist once, shared by every test that needs it.

Today the memory test has a private allocator in an anonymous namespace. Allocate mallocs each block with a header of alignof(std::max_align_t) bytes, stores the size there and adds it to the atomic g_Allocated. Release reads the size back, subtracts it and frees. The file then replaces every plain, array, sized and nothrow form of operator new and delete with these helpers. The test body reads g_Allocated to bound the store's footprint and to check that it all comes back. Nothing in that logic is specific to this test.

The need comes from the store's new walk, Walk and Next with a generation that Clear bumps, and from the frame saving through it while it holds incoming messages. A test of that path will want to measure memory the same way. The replaced global operators are one definition per program, so a second copy breaks the link, and a near-copy can drift. I am moving the allocator out, unchanged, into tests/syslog/CountingNew.h and including it here. With it go the includes of atomic, cstdlib and new, which only it used. The test keeps gtest, string, vector and the store header.

Replacement operators may not be inline, so the header has to be pulled in by only one source file per test binary, or its definitions belong in one compiled file. The build setup still needs a look for that. The test body reads g_Allocated, so the shared piece must keep that name where the test can reach it. This test must pass exactly as before, with the same bounds. A later export test should assert its peak bytes through the same counter.